The enemy code that releases a minion, and the type-52 enemy that sheds debris, spawn actors using their own local type numbers (65 and 61) instead of the shared actor-type names. If the shared numbering changes, these spawns drift out of sync. They should refer to the project's common actor-type constants, so there is one source of truth.

Right now the file keeps its own local constants, kMinionType = 65 and kDebrisType = 61, next to the sprite ids. It passes them to cGame::spawnActor in releaseMinion and in updateType52. Those numbers duplicate what should probably live in the shared actor-type definitions. A reader can't tell what 61 means, and nothing ties it to the type the update dispatcher switches on. I'll switch both spawns to the shared names: kTypeMinion for the minion and kTypeEffect for the debris. Then I'll drop the local type constants. kMinionSprite and kDebrisSprite stay, since sprite ids are a separate matter and local to these spawns.

Two things still need checking. First, that kTypeMinion and kTypeEffect exist in a header this file already sees. Second, that their values really are 65 and 61, or that any change in value is intended. If kTypeEffect is not 61, the debris would be handled by a different update routine. That mapping is what a test should pin down: a spawned minion and a piece of debris each report the same type value as before.